The sound code sits in a catch-all `platform` namespace and directory. The MCI command interpreter, the transport and the PulseAudio-backed wave player are mixed in there with file helpers such as picture loading, text reading and case-insensitive path lookup. The name `WaveDevice` also hides that the device plays through a sound server. I want the audio pieces in their own home, the file helpers in theirs, and the device named for what it does. The MCI error codes the game relies on should belong with the media layer that speaks MCI. This is a rename and move. Behaviour must not change, and the tests and benchmarks must keep passing against the new names.

This file is the sound-server test for the music device. It includes `platform/mci.h` and `platform/wave_device.h`. It builds `platform::MciCommandInterpreter` instances and a `platform::Transport`, passes `platform::MciInterface&` into its `mode` and `pollUntil` helpers, and compares results against `platform::mci_error::deviceNotReady`. The interpreter's default constructor makes a `WaveDevice`. So this file touches every part of the old layout, and it has to follow each piece to its new place.

The split I'm making puts the interpreter, `SoundDevice`, `DeviceMode` and `Transport` into `audio`, with headers `audio/mci_commands.h` and `audio/sound_server_device.h`. `WaveDevice` becomes `SoundServerDevice`. The MCI interface and the error codes go to `media`, next to `media::Bgm`, which speaks MCI. I considered leaving `mci_error` under `audio`, but the codes describe the MCI contract the game sees, not one device, so `media` fits better. Inside the interpreter source I add an alias, `namespace mci_error = media::mci_error`, so the body still reads the same. The file helpers go to `files`, under `files::findFileIgnoringCase`, `files::readFirstLines` and `files::LoadPicture`. I'm not keeping compatibility aliases in `platform`. The old names should fail to compile so nothing keeps using them.

In this test, `mode` and `pollUntil` take `media::MciInterface&`. The fixture's `device_` becomes `audio::MciCommandInterpreter`, and so does the local `device` in `TheMusicComesBackWithTheSoundServer`. The expected `deviceNotReady` in that test and in the `Transport` test comes from `media::mci_error`. The `Transport` test uses `audio::DeviceMode` and `audio::Transport`. `RecordingMci` probably wraps an `MciInterface`, so its header needs a look to make sure it names the `media` one. The fixture is still called `WaveDeviceTest`, and the benchmark is still `WaveDeviceMode`. Renaming those is optional, and I'll leave them alone for now. Other files also need updating: the fake-device interpreter tests, the file-helper tests, the poll benchmark, and the build lists.

There is no new behaviour to test. The existing tests already pin the important points and must pass unchanged under the new names. The interpreter's default constructor must still build the real sound-server device, so the server-loss and server-return cases still exercise it. `Transport::play` must still return `deviceNotReady` before a mode is set. Opening a missing file must still report `fileNotFound` through the case-insensitive lookup. The status poll must still not allocate.